The index follower that keeps the record index on a thread beside an import can fail unnoticed. The thread may never start, or the indexer may throw (out of memory, most likely). Finish should then report failure with a reason, and commits should stay bounded in size.

Today Start just constructs the thread. If std::thread throws std::system_error, it escapes Start, and Finish on a thread that is not joinable simply returns true. Inside Run, CatchUp, Step and Finish on the indexer run without any guard, so an exception kills the thread (probably terminating the program) and nothing is reported. Large commits may also be what drives memory up, so I cap each commit at a fixed number of rows through the indexer's step size, set in the constructor beside the checkpoint pages.

I add one path, Broken, for both failures. Under the lock it records a "Record index" problem saying the stored records reach the index at the next start, sets ok_ false and a broken_ flag, and pushes read_ to UINT64_MAX so no waiter blocks. Run catches std::exception, calls Broken, notifies the waiters and returns. Finish on an unjoinable thread returns !broken_ under the lock. A test should check that Finish says false after a failed start or a throwing step.